When the widget driver sets a combo box, it only moves the current item. Code that listens for a user's choice (the activated signals) never hears it, so choosing an item, even the one already shown, should look exactly like a user's pick.

Today SetWidgetValue finds the item by index or text, fails with "no item" when it is out of range, and otherwise just calls setCurrentIndex. That emits currentIndexChanged only when the index actually differs. It never emits activated or textActivated, which Qt raises only for real user interaction. Slots wired to those signals therefore stay silent under the driver, and re-choosing the current item produces nothing at all. I could simulate clicks on the popup list, but that needs a shown widget and is fragile. Emitting the two signals myself is simpler: first set the index, then emit activated(index) and textActivated with that item's text. That is the same order a user triggers, and it also covers the unchanged-item case.

The test gets a QSignalSpy on the int overload of QComboBox::activated. It expects two emissions, one per combo choice, probably because the cases table chooses the combo twice.